A prediction run currently executes on the window's own thread. The engine has to keep handing control back to the event loop, poll for a stop request, and ask the list how many rows it already holds. While rows arrive by the thousand the window is sluggish, and a click on a column header can re-sort the list underneath a run that is still adding rows. I want the run to do its work away from the window so the interface stays responsive. The window should only display the log lines and rows the run produces, in order. Sorting by column should not be possible until the run has finished.

Today this file implements the window's side of the Frontend interface directly. ShowLogLine appends to Text2 and keeps the cursor visible. ResultRowCount reports ListView1's row count to the engine. ShowResultRow inserts a row, fills it through the file-local SetRow helper, and paces repaints. ClearResultRows simply calls ListViewSET. The comment on PaceListRepaints states the arrangement: each row is followed by a turn of the event loop. The engine pumps events through ProcessEvents and checks StopRequested, so the whole run shares the GUI thread with painting and input.

The run is moving onto a thread of its own, held in a std::jthread member of the window. Once that happens, the Frontend calls arrive on the run's thread. Qt widgets must only be touched on the thread that owns them, so these calls become queued calls into the window's thread, made in the order they were issued. I could keep the cooperative model and pump events harder, or guard the widgets with a lock, but neither fits. Pumping is what makes the window reentrant and slow in the first place, and a lock does not make cross-thread widget access legal. ResultRowCount cannot survive either, because the engine cannot ask a widget a question from another thread and get a meaningful answer. Stopping probably moves to a stop token, which matches the std::stop_source the test helper now carries.

The Frontend overrides therefore leave this file. They will probably live beside the new thread plumbing, with the widget-side work done by separate helpers for appending log text and adding a list row. Adding a row still has to fill the cells exactly as a re-sort does. The fill therefore becomes a member that writes into ListView1, instead of an anonymous-namespace function taking the table as a parameter, so another source file can reach it. PaceListRepaints stays as it is: at most one repaint every kRepaintIntervalMs while rows stream in, plus one after the last row. Only its comment changes, because rows no longer come with an event-loop turn.

Sorting is the real hazard. ListView1_ColumnClick rebuilds the visible rows from store_ and reapplies the remembered selection. If queued row insertions can interleave with a sort, the list and the store drift apart. I guard it twice. First, ListViewSET sets the header's sections clickable only when running_ is false. Second, ListView1_ColumnClick returns at once while running_ is true, which covers a click already in flight. Because clearing the rows at the start of a run goes through ListViewSET while running_ is probably already true, something has to turn header clicks back on when the run ends. That probably belongs in the run-finished path, and it needs a look to confirm.

Other edges need care. Window destruction must join the run before the widgets go away, so the jthread is the last member and is destroyed first. Running() is documented to stay true until the last row and log line have been shown, not merely until the worker returns. Header clicks therefore stay disabled until the queue has drained. Command1, Command2 and Command3 now go through a Guarded wrapper, which probably reports failures instead of letting them escape a slot. The include paths also move, to app/logic, engine and core.

Tests should pin down several things. The rows and log lines a run produces reach the list and the log box in the order the engine emitted them. A header click during a run leaves the list untouched. After the run finishes, sorting works again. Clearing the rows while running leaves the header unclickable. Engine-level tests can use a recording frontend to check lines, messages and rows, and to check that stopping at a given message halts the run.